The helper-process test wrapper carries redundant special-member boilerplate, and its launch call is wrapped in a way that does not match the project's formatter. It should be tidied to the usual style without changing how the helper is started or stopped.

HelperProcess explicitly defaults its constructor and deletes copy construction and copy assignment. Its destructor calls Stop(). Start() builds the command line as "--parent ", then GetCurrentProcessId(), a space, and the caller's args, and passes it to m_process.Start. The explicit default constructor adds nothing, because without any other user-declared constructor the implicit one is equivalent. The deleted copy operations are only redundant if a member already blocks copying. I need to confirm that m_process's type is non-copyable, so that HelperProcess stays non-copyable implicitly. Otherwise a copy could call Stop() twice on the same child. If that check fails, I keep the deletions.

The reformatted m_process.Start call only moves the break so the concatenation sits on one continuation line. The argument string is unchanged. Nothing else should need to change. The existing tests that start and stop the helper already cover behaviour. A useful extra check is that HelperProcess still fails std::is_copy_constructible.